The folder page's heading text "Каталог установки Trelm Mail" is written out in the layout table, and the wizard's logic needs the same text. When the proposed folder cannot be written to, a note replaces the heading. Both places should share one definition of the heading so they cannot drift apart.

Today the layout table in this file gives Label_Main3 on TabSheet3 a literal string for the folder page heading. The wizard logic is gaining a note, UnwritableProposalNote, that replaces that heading when the proposed folder cannot be written and the user's own programs folder is offered instead. So the logic has to know the heading text too, probably to put it back when a writable folder is chosen. Keeping two copies of the literal invites them to drift. The logic header now has an inline constexpr kFolderPageHeading. I include setup/WizardLogic.h here and point the table entry at that constant rather than at a duplicate.

The constant is constexpr, so using it in the static table adds no initialization-order concern. Nothing else in the row changes, including name, parent, bounds and class. A test should check that the label shows the heading on a normal proposal and shows the note in the unwritable case.